The 8192-pixel side limit on thumbnail pictures is buried privately in the decoder source. The header only mentions the number in prose, so callers and tests cannot refer to it. Make the limit a named, shared value, documented with the scaling function, so there is one source of truth.

Right now the .cpp keeps its own kMaxPictureSide, a JDIMENSION constexpr in the anonymous namespace. decodeReduced compares image_width and image_height against it right after jpeg_read_header and destroys the decompressor if either exceeds it. The header comment separately says pictures larger than 8192 x 8192 are refused. Two copies of the number can drift apart, and a test can't use the limit by name.

I'll move the constant into the header as an inline constexpr int and point the doc comment of scalePictureIntoBox at it. In the .cpp I'll delete the local copy and keep the explanation beside the check. Since the shared type is int and the libjpeg fields are JDIMENSION, I'll cast the constant to JDIMENSION in the comparison so it stays unsigned-to-unsigned and doesn't draw sign-compare warnings. The bound stays strict, so exactly kMaxPictureSide is accepted. A test should pin that a header of exactly kMaxPictureSide on a side still decodes, and one pixel more on either side returns nullopt.